Several lines in the output stage's render code are wider than the project's narrower line-length setting, so the formatter flags the file. It should be rewrapped to fit that width without changing behaviour, keeping the code consistent with the other sources.

The render function's signature packs synth, buffer, volumeFloat and sampleRecuder onto its first line. The statement that mixes the panned left sample is also a single long line. Both run past the width the formatter now enforces, and matching reformatting is probably happening in the engine caller, the MIDI tests and the benchmark. The fix is purely layout. I move sampleRecuder down beside stereoPan and channelMode. I break the left-channel assignment after the equals sign so the cast and arithmetic continue on the next line.

I leave the expressions exactly as they are, including the mixed float and double casts and the right-channel expression, which already fits. I keep the odd parameter name sampleRecuder because callers pass it in that position and renaming it is a separate change. Nothing numeric should move, so the existing output tests should pass untouched. Re-running the formatter on the file should leave it unchanged.